When a control's position or size comes from a stored value, such as a saved form or settings, an extreme number is accepted unchanged. Adding the left and width, or the top and height, can then overflow an int and produce wrapped or undefined results. Positions and sizes should be held to the range the window system actually carries, so that this arithmetic always stays valid.

Today both TControl::SetBounds and TWinControl::SetBounds accept any int for ALeft and ATop. They only raise a negative AWidth or AHeight to zero. After that they compare the values with FLeft, FTop, FWidth and FHeight and store them. Nothing limits large values, so a width near INT_MAX combined with a positive left makes any later right-edge or bottom-edge sum overflow. That is undefined behaviour, and it probably yields nonsense rectangles wherever the code computes them. Those sums are spread across the library, so guarding each one is fragile. The single entry point that stores bounds is the place to fix it. I'll add two small helpers in an anonymous namespace. One clamps a coordinate to -32768..32767, the signed 16-bit range the window system carries. The other clamps an extent to 0..32767, which also takes over the old negative-to-zero behaviour. Both SetBounds overloads will use the same helpers.

Clamping has to happen before the equality check. Otherwise an out-of-range value that clamps to the current bounds would still look like a change and trigger an invalidate or a resize. A test should pass INT_MAX and INT_MIN for every argument and check that the stored values land on the limits. It should also check that negative sizes still become zero, and that a repeated call with clamped-equal values does nothing.